Loading a large STEP file takes noticeably more memory than the loaded data needs. Besides the store's own list of instances, the reader keeps its own list of every instance it creates and a number-to-instance table sized by the file's length, and the store's list keeps reallocating as it grows. I want peak memory during a load to stay close to what the loaded store itself needs. Numbering must work exactly as it does now: ordinary files numbered #1, #2, … in order, gaps, out-of-order and very large numbers, duplicate detection, and error messages that name the right instance number.

The reader maps each "#n" to its instance through three structures. m_dense is a vector indexed by n directly. It is resized to the larger of n+1 and double its current size, for any n below the file length plus 1024. m_sparse is a hash for numbers beyond that. m_loaded is a vector of every instance created, in order, which Resolve walks. Every instance also gets Mark set to n, clamped to UINT32_MAX. That clamp is also what the unresolved-reference message prints as the owner's number. So each instance is pointed to from the store's list, from m_loaded, and from m_dense or m_sparse. The doubling can also leave m_dense far bigger than the instance count.

The store's list already holds the instances in creation order. In the usual file, #n is the n-th record, so the position in that list is the number. I can drop m_dense and m_loaded and use the list itself. Before creating an instance, I take the position it will get, which is the current size plus one. If n equals that position and is below UINT32_MAX, Mark holds n. Otherwise Mark is 0 and the instance goes into a single hash, m_other. Lookup checks the list entry at n-1 and accepts it only if its Mark equals n, and falls back to the hash otherwise. Resolve iterates the store's instances. This assumes the store holds only instances from this read, or at least that earlier ones carry no pending references and no Mark that could match. Probably the store is empty when reading starts, but I still need to check that in the load path. I could keep a smaller dense table capped by the instance count, but that still duplicates what the list already knows.

I worked through the tricky orders. For #1, #3, #2: #3 lands at position 2 and #2 at position 3, both go to the hash, and Lookup(3) sees position 3 has Mark 0 and falls through correctly. A file starting at #2 puts everything in the hash. That is correct but slower, which is acceptable for unusual numbering. Duplicates are caught by calling Lookup before inserting, whichever path the first occurrence took. Numbers at or above UINT32_MAX no longer get clamped. For messages, I need a way back from an instance to its number: its Mark if nonzero, otherwise a linear scan of the hash. That scan runs for every pending reference whose owner is in the hash, not only on the error path, and the message now shows the true number instead of a clamped one.

To stop the store's list from reallocating while it grows, ReadStepFile reserves room first. The number of newlines plus one is a cheap upper bound for typical one-record-per-line files. The store accessor grows capacity only when needed and stays under 0x7fffffff. Over-reserving costs address space until pages are touched. std::count needs <algorithm>, which is probably already included since std::min was used here.

While here, I'll drop the dead code: the unused `at` in ParseHeader and the ignored `self` parameter of ParseAttr, along with its call site. The comment above the numbering code in ParseRecord still describes the old dense-and-hash split and should say what Lookup now does.

Tests should cover in-order files; gaps; reversed and shuffled numbering with forward and backward references; a number at or above UINT32_MAX; duplicates where the first copy took each path; and an unresolved reference from an out-of-order instance, checking that the message names the exact owner number.